The replay file test checks only one bad bike value, 6, by patching a byte in a sealed file. It never confirms that every real bike survives a write and read unchanged, and it never checks bike 0. We want the test to cover the whole range, so that an off-by-one in bike validation on either side gets caught.

Today the test takes a good file, sets the byte at offset 7 + 5 + 12 to 6, reseals it, and expects replay::Read to fail with "no such bike". That checks only the upper edge, and it relies on a hard-coded byte position. It says nothing about 0, and nothing about whether bikes 1 through 5 are accepted and come back as themselves. A check written as `>= 0` or `< 5` would slip through.

I'll loop bike from 0 to 6. For each one I build SmallReplay, set Start.Bike, write it with replay::Write, and read it back. Going through Write avoids the fragile offset and Reseal. I need to confirm Write still produces a file for out-of-range bikes, so I assert the file is not empty. For 1–5 the read must succeed and r.Start.Bike must equal bike. For 0 and 6 it must fail with exactly "no such bike". I clear why before each read, and every check but the one comparing r.Start.Bike carries the bike number in its message so a failure points at the case that broke.